The viewer shows analysis variations only as text inside the game score. There is no way to play through them on the board. When a move has variations after it, I want a replay mode that steps forward and back through those lines on the board, can restart the walk, and can jump to a chosen line from a separate window that lists the variations. Outside the mode these commands should refuse with a message. Also, on smaller screens the chosen large board can overflow the screen. It should drop to a smaller size that fits, and adjust when the available screen area changes.

Right now the main window only follows the main line. RefreshBoard draws session_.CurrentBoard() with LastMoveSquares, which always compares the position history at navigation_.currentPly with the ply before it. ApplyOptions hands the options record to the board as it is and passes options.BoardSize through a clamp to 0..2 to the text panel, and RefreshText keys its line breaking on the raw options.BoardSize. Nothing considers how tall the screen is. The session already holds the parsed lines of the game, so the walk belongs there as an AnalysisReplay. It gets ReplayNext, ReplayPrevious and ReplayStart, and any navigation or load stops it, which puts the main-line position back. LastMoveSquares then has to read the replay's half move while the walk shows one.

The window side needs its own replay toolbar, a list window for the analysis lines, and a cached copy of those lines. ReplayModeOn refuses with a message when the mode is off. LeaveReplayWhenOff belongs in RefreshBoard so that turning the mode off ends a walk, and ShowReplayState runs after every move-line refresh. For the board size I keep the user's choice in the options record untouched and compute the shown size in ShownBoardSize from screen_height_. Writing the clamped value back into options would lose the user's choice once the screen grew again. ApplyOptions and RefreshText both have to use the shown size, otherwise the text is laid out for a board that isn't there. screen_height_ comes from availableGeometry with a 768 fallback when there is no screen, and a connection to availableGeometryChanged calls FitBoardToScreen.

Edge cases: stepping from a move that has no variations should do nothing, loading a game mid-walk must restore the main line, and ReplayLine needs a sane out-of-range index. A test should pin down that Previous at the start of a walk is harmless, that navigation ends the walk with the main-line squares highlighted, and that the shown size falls back one step at a time but never below the smallest.